When a commission run is asked to stop, for example by a signal or an interrupt, the outcome depends on where it is, and that is not right. Once the write's "," has reached the relay, the relay's settings have changed, but the run can end before it reads them back, so the record has no verified after-state and no verdict. The wanted behaviour is this. A stop before the "," ends the run with nothing sent and a failed, stopped outcome. A stop after the "," lets the block, its read-back and the verdict all finish, so that every changed relay is recorded.

Right now a stop asked for during a write is held until the block's last octet has gone and the port is closed, and then the read-back is skipped. That suits a plain write, which can report "sent but not verified". For a commission it is the wrong trade. The "," is the point after which the relay is changed. If the run stops there, the record has nothing to put in its after-state, and the verdict about what the device really holds is lost. The cost of finishing is only the store time and two more read pauses, so finishing is better than leaving a changed relay unrecorded.

The write path is shared, so I would let the caller choose what a stop after the "," means: either stop after the block, as now, or carry on through the read-back. The plain write keeps the current choice. The commission run asks for the read-back to finish. Treating any stop as final and rolling back would be worse, because the relay has already stored the block. The shared stop object also needs to say when a stop is being held, so the write-level test can count the pauses that ran held. The end-to-end signal test and its stderr messages need to agree that a commission finishes its record before it exits with the signal's status, even when the signal comes several times.

For the core test I fetch a plan whose numerator is changed from 16 to 40, so a write actually happens. I count pauses and request the stop at a chosen one. The commission sequence runs like this: pauses 0 and 1 belong to the first read, 2 comes before the ",", 3 right after it, 4 to 29 follow the octets, 30 is the store time, and 31 and 32 belong to the read-back. The edge cases are:
- pause 2, the last chance to send nothing;
- pause 12, in the middle of the block;
- pause 32, the last pause of the read-back.

For each case the test checks whether the run stopped, whether the block was sent, how many blocks the fake device stored, and how many "*" requests went out (one or two). It also checks that the outcome is Failed when stopped and Verified otherwise, that the after-state is present only when the run was not stopped, and that the port ends closed in every case.